The list box has no scroll bar. When there are more items than fit, the wheel and the keys are the only ways to reach the hidden ones, and nothing on screen shows that the list continues. It should show a vertical scroll bar on its right edge, but only while the items do not fit. The arrows, the track and a draggable thumb should scroll by whole items without changing the selection or firing OnClick. The selection highlight should stop at the bar instead of running under it.

Today TListBox paints its rows, and the selection highlight, across the full Width(). Every left press goes through item_at, which selects a row and starts tracking so that OnClick fires on the release. Scrolling is already in place: visible_items, max_top_index and set_top_index work in whole items, and the wheel and keys use them. What is missing is any visible or clickable way to scroll.

I'll keep the geometry and hit-testing in the ScrollBar type, which takes the height, the maximum top index, the page size and the current top. The list box then asks scroll_bar() for an optional bar, which is present only while max_top_index() is nonzero. This lets painting, hit-testing and the width of the items all follow from that one question, with no separate flag to keep in sync. items_width() takes the bar's width off the row area so the highlight stops at the bar. In mouse_down, a left press at x >= items_width() goes to the bar and never reaches item_at, so nothing gets selected and m_tracking stays false. That is what keeps OnClick quiet. The arrows step by one item, the track steps by a page, and a press on the thumb records the pointer's offset from the thumb's top in m_thumb_grip. mouse_move turns y minus that grip into a position, so the thumb stays under the pointer where it was grabbed. mouse_up and Clear reset the grip. set_top_index is assumed to clamp, so paging past the end stops at the last top.

The tests should pin these down: the bar appears only when a sixth item is added, and the highlight stops short of it. The arrows and pages land on exact top indices, with no selection and no clicks. A drag far past the end holds at the maximum, dragging back to the grip point returns to 0, and after the release the thumb no longer follows the pointer.